`perolanth-solve` can judge a problem file, but it cannot help someone partway through a game. If I save a game and want the next move, the only thing I can give the tool is the bare problem. That answer ignores what I have already painted. It also cannot tell me that a colour I placed is wrong when the game allows it. I want `perolanth-solve --hint` to read one or more saved games and, for each, report the next step, say the painting is complete, or say it breaks the rules. A broken saved file should be reported by the path I typed.

Today the command line reads a file only as a problem. It uses `ReadProblemFile`, which yields a `TBoard`, and `ReadPuzzle` turns that into a `TPuzzle`. A saved game written by `FormatSolutionGame` carries a painting alongside the board. Read as a problem, that painting is lost. The engine already has `FindHint(puzzle, painting, control)`, which answers Step, Complete, Contradicts or NoStep. What is missing is a reader that returns both the puzzle and the painting of a saved game, so the hint starts from where the player actually is.

I will add a small saved-game reader to the cli layer that returns the puzzle and the per-room painting together. The hint command then hands them straight to `FindHint`. `HintFile` refuses a board whose `Defect` is not None, in the same way `SolveFile` now refuses one. It prints the file name with `DescribeHint`, and exits with `ExitUnique` for Step or Complete and `ExitNotUnique` otherwise. The usage text needs the `--hint` line, the note that it cannot be combined with `--grid`, `--explain` or `--game`, and exit codes adjusted to match.

A few details matter in the reader. Rooms that hold a symbol are probably fixed by the symbol rather than by the player, so I only promise that the painting comes back exactly for rooms without one. Reading must leave nothing behind in the directory. In particular, no `RecPerolanth.txt` should appear beside the saved file. A malformed file has to fail with a `std::runtime_error` whose message starts with the path as given, then " の 3 行目：". That tells the user which file and which line broke. A header of "   3   3" followed by a single CRLF border line is a good short case: it has CRLF line ends and runs out at the third line.

The main test writes the sample problem and computes its unique solution and the first hint from an empty painting. It then builds four saved games: nothing painted, the first hint taken, one wrong colour, and the full solution. The wrong colour has to be one the game lets stand. I take the first explained step whose rule is neither Symbol nor Ring and flip its shade with `OtherShade`. Given the bare problem, that case would still come back as uniquely solvable. From the saved painting the hint must instead be Contradicts, which is the whole point of reading the painting.

For each case the test pins down several things. `CellRoom` must match the puzzle read from the problem. The painting of non-symbol rooms must come back unchanged. The hint kind must be what the case expects. When the hint is a Step, it must name a room still `ShadeUnknown` and agree with the solution there.

I keep the tests at the level of the reader plus `FindHint` rather than driving the whole executable. That way they check the data, and the printed Japanese wording stays under the engine's own tests. The second test covers only the error path and its file-name prefix.